Converting a surround source to a mono lossy output should give each speaker the level that `ffmpeg -ac 1` gives. Today the mono mix is just the average of our stereo downmix rows. That matches for 5.1 and 7.1, but it is not how libswresample mixes to a single centre speaker, so other layouts can come out at different levels. The mono matrix should follow libswresample's centre mix. Layouts we do not recognise should keep their current behaviour. The surround mixdown test should check the mono case through a format where our own mix, not the encoder's, sets the level.

Right now `MixMatrix` builds two rows, `left` and `right`, indexed by speaker bit. It scales both by a shared factor so that the larger row sums to at most one. For `outChannels == 1` it writes `0.5 * (left[bit] + right[bit])` into the single output row. For an unrecognised layout, `left[0]` and `right[1]` are 1, so mono gets 0.5 from each of the first two channels. For 5.1 the average works out: the centre row libswresample would build has the same proportions after normalising. But averaging uses a normalisation meant for the stereo pair. It also inherits however the stereo rows split speakers between left and right. So a layout with a back centre or a front-of-centre pair probably lands at a different level than a real centre mix.

I will give mono its own `centre` row. The source's front centre goes in at `clev * sqrt(2)`, which should be full level. FL, FR, FLC and FRC go in at `kSqrt1_2`, and BC, BL, BR, SL and SR at `slev * kSqrt1_2`, which is -6 dB if `slev` is -3 dB. Each entry is set only when `Has(mask, b)`. The LFE and top speakers stay out, as they do for stereo. I considered a per-layout fix-up of the averaged row, but it would be fragile, and building the row the way libswresample does is more direct. The normalisation becomes a small lambda over a set of rows. It is called once for `{left, right}`, so they keep their shared scale, and once for `{centre}`, so the mono row is scaled by its own sum. For unknown layouts `centre[0] = centre[1] = 0.5`, which is exactly what the average gave before. The column loop then reads `centre[bit]` for mono. This needs `<initializer_list>`.

The header comment on `MixMatrix` still says a mono target takes the mean of the two rows, so it has to change. It should say the mono mix now follows libswresample's centre mix, which for 5.1 and 7.1 equals the mean.

The existing test compares the mono MP3 against `ffmpeg -ac 1`. That says little, because an MP3 in mono mode lets the encoder mix the two channels it is handed, and our matrix never decides the level. I will switch the mono target to Ogg with `OGGChannels=1`. That path should pass the mono mix straight to the conditioning, though I still need to confirm this. The test needs a format and extension per target. It should pin that a tone only in the centre, and a tone only in the surrounds, reach both the stereo MP3 and the mono Ogg within 0.5 dB of ffmpeg's reference.